Choosing a race mode from the menu only covers Training, Rundenrennen and Zeitrennen. Picking one of the three club modes (Clubrennen, ClubRundenRennen, ClubZeitRennen) does nothing there, so a club race cannot be set up the same way as the other modes. The simulator's scenario scripts cannot reach these modes either.

The menu should handle the club modes as well:
- If the drivers are not confirmed yet, the mode stays unchanged so the caller can open the driver window.
- If the confirmed list has no drivers, or no lane is active, the user gets a clear warning.
- Otherwise the mode gets a sensible title and default length.

Leaving a club race for an ordinary mode should restore the lanes from the settings.

Today ChooseRaceMode switches on the menu index. It handles Training, Rundenrennen and Zeitrennen and returns false for anything else. The header comment says the club modes are chosen through the club module. Now that the system context carries a ClubRennen instance and the simulator's "mode" action accepts 0 to 5, the menu path has to take indices 3, 4 and 5 itself. I group the three club cases under one branch and check preconditions in order.

With FahrerBestaetigt at 0 I return false without touching the mode, and the caller then shows the driver window. With AnzahlClubFahrer below 1 I warn with kClubKeineFahrer and return false. I also count the lanes enabled in cfg.AktiveSpuren. If none are, I warn with a message that is local to this file and return true, because this is not the "open the driver window" case. That return skips SetupRaceMode and ShowRaceWindows.

If the checks pass, I set Rennmodus. ClubZeitRennen defaults RennZeit to 5 through SetRennZeit when it is zero, and its title follows the Zeitrennen wording. The two lap-based club modes set ZielRunden to RennRunden, or to 10 when RennRunden is below 1, and build their title from that.

There is one subtle side effect. A club heat leaves only its own lanes active in s.SpurAktiv. If the user switches from a club mode to an ordinary one, the old heat's lane mask would stay. So I remember up front whether the previous mode was a club mode, via IstClubrennen. After the switch, if the new mode is not a club mode and no race is active (RennenAktiv), I copy AktiveSpuren back into SpurAktiv. Guarding on RennenAktiv avoids changing lanes under a running race.

The default branch still returns false with the mode untouched. The header comment needs updating to describe the new return contract. Elsewhere, ResetRace and StartRace compare only against Clubrennen, so they have to switch to IstClubrennen to cover all three modes. StartRace should probably also refuse to start outside the club plan.

Tests through the simulator should pin down:
- mode 3 before any driver confirmation leaves Rennmodus as it was;
- after confirming drivers, each club mode gets the expected title, with the 10-lap and 5-minute fallbacks;
- with every lane disabled in the settings, the warning appears and the mode does not change;
- switching from a club heat back to Rundenrennen restores all configured lanes in SpurAktiv.